Resizing one of the host's windows must keep every pixel that the old and new sizes share exactly as it was drawn, even before any repaint, and must fill only the newly uncovered area with the window's background colour. This has to hold whether each side grows, shrinks or stays the same. Resizes happen often, so rebuilding the back buffer should be cheap. Nothing in the tests pins this behaviour down today, so a regression at the edges or in the fill would go unnoticed.

Today ResizeBackBuffer creates the new DIB section, wraps it as a Format_RGB32 QImage, fills it with the background and then draws the old buffer into it with a QPainter at 0,0. That gives the right picture, but every resize pays for setting up a painter just to copy opaque pixels from one 32-bit image to another of the same layout. When the old buffer is also Format_RGB32, I can instead copy the shared rows directly: the smaller of the two widths, times four bytes, for each of the smaller of the two heights. Reading the source through constScanLine respects the old image's own stride, so its width does not matter. If the old buffer has any other format, I keep the painter path, because a raw copy would give wrong colours there. The copy needs cstring.

The risks are off-by-one errors in the kept width and height, copying past the end when a side shrinks, and background leaking into the kept area. The test should therefore paint the whole 40 by 30 window red through its DC, with the background set to green, and mark two pixels blue. One is 39,29, the old buffer's very last pixel, which catches a copy that comes up one short. The other is 19,9, which is the last pixel inside the smallest shrink case.

The cases are growing both sides, shrinking only the width, shrinking only the height, shrinking both, and keeping the same size. For each one, the test captures the window and checks the image size and every pixel. Pixels inside the old size should be red or blue as drawn, and everything outside should be green. The test probably relies on DC drawing landing in the back buffer, so capture reads it back.